Several accessibility "heard" test classes repeat the same setup: start listening, install the theme, and clear what was heard between tests. Some also check that no ObjectReorder event was sent. That boilerplate has drifted between copies. One shared setup for every listening test would keep them consistent and easier to maintain.

Today PaintedItemsHeardTest derives from QObject and defines its own initTestCase and cleanup. initTestCase calls listen() and then Theme::install(*qApp). cleanup verifies that heardOf(QAccessible::ObjectReorder) is empty and then clears heard(). HeardFocusTest has the same code. The two HeardTest classes differ: they clear in init() and never check for reorder events. Because each class copies the setup, the reorder check and the point where clearing happens vary from file to file.

I'll put the shared setup in one base class in the support area, ListeningTest, and have these test classes derive from it. Then each file only needs support/ListeningTest.h in place of support/Listening.h. In this file the direct design/style/Theme.h include also goes, since this file only used it for the theme install. I need to decide whether the base keeps the reorder assertion that the HeardTest classes never had. I should also check that the base's slots still run as Qt Test slots in the derived classes. Other files that call test::listen directly, like the menu test will, keep their own setup. Each existing test should still pass once it inherits the shared setup.